The benchmark can already run the search alone in a process of its own, so an outside timer can measure it. The parallel ID3v2 floor, the baseline that reads every file's tag on many threads, has no such mode. It only runs inside the benchmark's own flow, so it cannot be timed fairly in turns against a search-only run under the same conditions. That makes any search-versus-floor comparison suspect. I want the floor runnable standalone: given a folder, optionally a thread count and a request-counts file, it prints its time, file count, peak memory, request counts and CPU time. The usage text should list both standalone modes.

Right now main checks whether argv[1] is "--search-only" with at least four arguments, parses the search options, and hands off to searchOnly, which prints its results for a parent or outside script to read. The floor, floors::parallel with floors::Reads::Id3v2, is only reached inside the larger bench run. A timer that wants to alternate floor and search runs, each in a fresh process with the same cache and latency conditions, has nothing to call for the floor side. The usage text also lists none of these single-purpose modes, not even --search-only.

I'll add a floorOnly entry point dispatched from main when argv[1] is "--floor-only" and at least a directory follows. I'm keeping it separate from parseSearchOptions because the floor takes none of the search options. Its arguments are simple. argv[2] is the directory. After that, "--counts FILE" names a request counter file, and any other argument is taken as the thread count. The count defaults to 32 and is clamped to at least 1 with std::max, so atoi's 0 on junk input does not produce zero threads. A "--counts" with nothing after it fails the i + 1 < argc check and falls through to the thread branch, which gives 1 thread. That is odd, but it does not crash.

For measurement I follow what searchOnly seems to do. I read the RequestCounter tally before and after when one is given, take CPU seconds, and time the run with Clock. The output is line-based: "floor SECONDS FILES PEAK_KB", then "requests" followed by each tally slot, then "cpu SECONDS". This keeps it easy to parse. If no counter is given, the requests line carries the zeroed default tally. The readFolder signature change in the other file probably touches floors or the reader, which is worth a look to make sure floors::parallel still builds against it.

A test should check a few things. The parser must accept the directory alone, the directory with a thread count, and "--counts" placed either before or after the count. The output must carry a nonzero file count for a populated corpus. The request tally must reflect only this run's reads, not reads already in the counter file. The usage output should show both new lines.